Each report run writes its headings (report name, titles, column labels) into the `repctrl` table, and templates read them back through a query on that table. That is a database write per run for values the program already holds in memory. Templates should read the current run's headings straight from memory, so most runs write no row. Reports whose chart reads the table, such as the trend, should still find their row.

Today `PublishReportHeadings` copies a `ReportHeadings` into the `ReportParams` slots and then calls `WriteReportControl`. `reportControlValues` builds the column list from `ReportParams`. The forms hand templates a `CurrentRowPipeline` over `dtaQry3->qryRepctrl`. So every run writes and re-reads a row only to move its headings into the template. I plan to have `reportControlValues` take the headings themselves. Publishing will then only update memory and the in-memory query. A separate `SaveReportHeadings` will publish and also write, for callers that really need the table; the trend chart, which reads its month labels from it, is probably one. A `HeadingsPipeline` will supply templates with a row built by `ReportControlRow`. That row is typed from the `repctrl` table definition, so texts are cut to column width and dates and Booleans look as the query showed them. Keeping the table and just re-querying would keep the write I want to drop.

The forms switch to this pipeline: the voucher print, and the bspl format designer and run. A pipeline such as the one the designer gets may live across several runs of one window, so it must not keep stale values. After `close()` it has to read the current headings again. Field lookup should ignore case, since templates may write `STR1` or `str1`. The test should check four things. After a trial balance, `repctrl` holds no rows. The pipeline returns `str1` and `reportname` under either case. After a new publish and `close()`, it returns the new `str1`. The trend still finds `sstr24` in its `repctrl` row.